The main window opens web pages (the BOM climate-data page, the Tamsor home page and the local help pages) by reaching through the start-up object's general Utils helper. That helper is being broken up, and the schema-alteration step no longer falls back to opening the driver download page itself when it is given no page opener. As things stand, a missing ODBC driver at start-up can end with no download page opened at all. The main window should open pages through one shared browser routine, and should give start-up that routine so the download page still opens.

Right now TfrmMain calls m_startUp.utils().OpenInBrowser in three places: the "Get weather data from BOM web site" action, the "Tamsor Web Site" action, and OpenHelpPage, which wraps the help file path in double quotes before handing it over. The only reason TfrmMain uses the StartUp object here is to get at a Utils instance. TfrmMeter does the same kind of thing with a temporary Utils() for its map search. Utils is being taken apart, and its tariff and date helpers are moving elsewhere, so the browser call needs a home that does not depend on StartUp.

I'll use a free OpenInBrowser from a small Browser header. TfrmMain and TfrmMeter can call it directly, with no object to construct. In TfrmMain I'll swap the three call sites and keep the arguments exactly as they are, including the quoted help path and the processEvents call after it. The includes get reordered, with Browser.h added and Maintenance.h moved into alphabetical order.

The less obvious part is start-up. ApplyTableAlterations now calls openPage(kDownloadPage) only when openPage is set. The old else branch that called Utils().OpenInBrowser is gone, so with a null opener the user agrees to the download prompt and nothing happens. StartUp has an OpenPage hook that it probably passes down to that step, though I still need to check how it is wired. TfrmMain must assign OpenInBrowser to m_startUp.OpenPage before m_startUp.RunConstructionSteps(), because the driver check runs during those steps and assigning it afterwards would be too late. A plain function pointer is enough, since the routine needs no state.

For tests, the alteration step should be checked with a null opener: it must return its result without trying to launch anything. With a recording opener, it must receive kDownloadPage exactly once when the user accepts. The menu actions are thin wrappers, so a check that they pass kClimateDataPage and kMakerHomePage unchanged is enough.